The server daemon's accepted options and its usage text are kept by hand in two places, and the manual page is a third copy. Nothing makes them match, so an option added to one can silently go missing from the others. I want one list that parsing, usage output and the manual page test all read from.

Right now parse_options in the options source compares the single argument against "--foreground", "--help" and "--version" one string at a time. usage_text returns a fixed literal that repeats those same words in the synopsis and again in each description line. The manual page test cannot learn the option set from either of them. I'll put a constexpr table in the options header instead. Each row holds the option word, its RunMode and its usage lines. parse_options walks the table, and usage_text builds the bracketed synopsis by joining the words with " | ", closing with "]\n" on the last row, and then appends each row's usage text. A parser-only table would still leave the usage literal free to drift, so the table carries the descriptions too.

The "(no option)" line stays a literal, because Detach has no word. The multi-line --foreground entry has to keep its indentation byte for byte. A test should pin usage_text to its current exact output, check that each table word parses to its mode, and check that unknown words still get refused. The manual page test then reads the table, which needs the new array and string_view includes.